Decoding a model whose repeated fields hold huge numbers of tiny elements, such as a graph of a million empty nodes, does get refused with "the decoded model would take more than N bytes". But before it gets there, the decoder has already allocated a large share of that budget for the records. The limit is meant to protect the process, so the refusal should come before the memory is taken, and it should still work in a process that has far less memory than the budget. Lists of ordinary size should decode as they do today.

Today every repeated length-delimited field, whether read through repeated_message or repeated_string, makes room with room_for_one. That function doubles the vector's capacity and charges only the growth, just before each reserve. The charge always comes before the allocation, so the budget is never exceeded. The trouble is timing. The refusal only fires on the doubling that would cross the budget, and by then every earlier doubling has allocated real memory, plus the old buffer held during each reallocation. For a million empty nodes of two bytes each, the records are about a hundred times the input, so the process reaches tens of megabytes before the refusal. In a memory-limited process that can fail before the refusal is ever reached.

The fix I want is to learn the size of the list when its first element arrives, and charge the whole list at once. Reader already knows where the current message ends. So count_elements can run a second Reader over the rest of the message from the current position. It skips the current element's bytes, then walks the tags and counts every length-delimited occurrence of the same field. That scan writes into a throwaway error string, so a malformed tail never reaches the real error. It simply stops the count early, and the normal decode reports the fault at its true position. If even the current element's bytes cannot be read, the count is 1.

The new room_for_element takes the counted path only when the vector's capacity is still zero. It multiplies the count by sizeof(T) with checked_mul, treating overflow as UINT64_MAX so the charge refuses, and then reserves exactly that many. If capacity is already nonzero, either an earlier element of this message already reserved room, or the same field has shown up again in a message merged into the list later. Only the remaining part of the current message can be counted from there, so I fall back to room_for_one and its doubling. I prefer this to pre-counting at message start for every field. That would mean one scan per message instead of per list, but it would need a table keyed by field in a generic decoder. Scanning when a list starts keeps the change local. The scan costs roughly the size of the rest of that message, once per list per message, and skipping length-delimited values does not descend into them.

Dimensions are a special case. decode_shape keeps at most kKeptDims entries and checks the rest into a record that is thrown away. Charging for every dimension in the message would refuse shapes that today decode fine, only because they list many dimensions. So repeated_message gains a kept argument, defaulting to UINT64_MAX, and decode_shape passes kKeptDims so the reservation is capped at what is actually stored. repeated_string uses the default. Only the call sites that go through these two helpers change behavior. Any other list that still calls room_for_one directly probably needs a look to see whether it should be counted too.

The refusal message and the budget formula stay the same, so the existing expectation on the error text still holds. The test should also show that the refusal no longer depends on having the memory in the first place. I plan to run the million-empty-nodes case again in a child process given only a 24 MB headroom, where test_support::kMemoryLimitWorks allows it, and expect the same refusal there. The case of nodes holding empty attributes keeps no cap. Its records are mostly built up inside nested messages, so it is less a test of one big list being charged up front.

Both ordinary models and well-formed short lists should decode exactly as before. The only difference is that the first reservation matches the element count instead of starting at one.